Our message boxes show their standard buttons (Yes, No, OK, Cancel and so on) in English whenever the system has no Qt Chinese translation installed. The launcher is Chinese, so these buttons should always read in Chinese, whether or not Qt's own translation is present.

Today QtDialogs::messageBox builds a QMessageBox from the icon, title, text and the standard buttons mapped through toQt. It leaves the button captions to Qt, and Qt takes them from its translation catalogue. Startup now tries to install qtbase_zh_CN and logs when it fails. On a system without that catalogue, every Yes/No/OK comes out in English inside an otherwise Chinese dialog. I could rely on the catalogue alone, but the log message itself admits it can be missing. So for our own message boxes I set the captions directly. After building the box I go through box.buttons(), map each one with standardButton to a Chinese caption from the shared ChineseTranslation helper, and call setText only when the helper returns a non-empty string. Any button the helper does not know keeps Qt's text, whatever that is.

The exec() result is still compared with the QMessageBox standard buttons, so changing the captions does not change which DialogAnswer comes back. A test should open a box for each MessageButtons choice and check that every button shows the expected Chinese caption, with no translator installed. It should also check that the answer mapping still matches the button that was clicked.